The build currently writes its output statistics and clears per-item output paths in the shared settings and collection, so a build is not a pure read of project state. The build should leave settings and collection untouched and report what it made in its result, for both the output page and command line.

Today countOutput writes file, folder and byte counts into ProjectSettings. outputInfo reads them back from there, and the output tab's updateStatistics takes the whole settings record just to call outputInfo. prepareBuild also sets creditPending and empties every item's outputPaths. So preparing and running a build changes the shared records, and whatever is on screen depends on that hidden state. I want countOutput to return a small count value that the build puts into its result. outputInfo then takes the settings, only for the project name, plus that count. updateStatistics takes a ready OutputInfo, so the page no longer knows about settings at all. In the header this is only a swap of the forward declaration and the signature.

Callers have to change with it. The command-line build now passes result.output, and wherever the GUI calls updateStatistics it probably needs to build the info from the result first. The byte total stays 64-bit, because galleries can be several GiB. The manifest file at depth 0 is still skipped when counting. A test should check that the settings and the collection are unchanged after a build, and that the result's counts match the folder with the record file left out.